When the program starts without a usable database, the user may get two error boxes: one saying creation failed, then another carrying the engine's raw text. The message should come once, in Japanese, and say what to do. The creation failure should be its reason.

Today main tries to create the database in the data folder when that folder is not the program's own. On failure it calls showError straight away with the exception text. It then calls menu.openDatabase(), which fails again and shows the DbError's raw what() in a second box. So a creation failure is reported twice, and neither box explains anything. I'll keep the creation failure as a string, encoded through Sjis::fromUtf8 so it matches the client text the menu already handles, and not show it on the spot. I then pass it into openDatabase. There it replaces e.what() as the reason inside m_ctx.databaseProblemText, which adds the guidance.

The parameter defaults to empty, so the other callers and the tests keep calling openDatabase() with no argument. Those cases fall back to the engine's text. The success message after creation stays as it is. Tests should check that exactly one box appears and that it starts with the path and contains the guidance parts. They should also check that an unusable file is worded apart from a missing one.